When the event engine's queue is full, the drop warning is sent through the module's LOGGER by hand-written code: it looks up LOGGER, keeps it alive across the call, and raises NameError when it is missing. Other modules need the same logging, and copying this code risks the copies drifting apart. The drop warning should use one shared way of logging through a module's LOGGER. The message text and the failure handling should stay as they are.

Today `log_drops` fetches LOGGER from `module_globals` as a borrowed reference and holds it with `Ref::borrow`, because the call may rebind the global. It then calls `warning` with a %-style format and three unsigned long long values packed as "sKKK". If LOGGER is absent it sets NameError itself, and any failure goes to `PyErr_WriteUnraisable(nullptr)` because this can run during engine tear-down. I'm moving the lookup, the keep-alive and the NameError into a shared inline helper in a logger header that takes a module dict, a level name and a ready-made text. Logging through a module's LOGGER then reads the same everywhere. The helper takes one text object, not varargs, so I build the message here with `PyUnicode_FromFormat`. That format has no Python-style %d for 64-bit values, so the specifiers become %llu to match the `unsigned long long` casts.

If formatting fails, `text` is null. The helper treats that as a failure with the error already set, so it still ends up unraisable. A null `module_globals` still gives NameError. One side effect is that the message is now formatted eagerly, so the log record carries finished text and no args; any test that inspects `record.args` probably needs a look. Tests should overflow the queue and check the exact message text, including the drop counts. They should also delete LOGGER and confirm an unraisable NameError instead of an exception out of the engine, and rebind LOGGER from inside a handler without a crash.